The scattered keyed-sprite workload, 1024 seeded sprites thrown over and past the screen edges, lives privately inside one benchmark file. Other benchmarks cannot reuse it. It should be shared bench support, so every benchmark measures exactly the same sprite set and the results stay comparable.

Right now the keyed-sprite benchmark file defines its own Sprite struct (dst and src rects) and a ScatteredSprites generator in an anonymous namespace. The generator seeds a mt19937 with 1234. It places 1024 64×64 destinations at offsets from -64 up to below 704 horizontally and below 544 vertically, so some get clipped and some get rejected outright. Source cells come from an 8×8 grid, and a 512-row band is chosen by i % 3. Since it is file-local, nothing else can reach it.

I'm moving the struct and the declaration into the bench support header, in the bench namespace. That header now needs <vector> and video/surface.h for video::Rect. The definition goes into the support source file with <random>. I'm keeping the body byte-for-byte: same seed, same draw order, same modulo ranges. That way the existing numbers for BlitSheet against SDL_BlitSurface stay comparable. The two callers switch to bench::Sprite and bench::ScatteredSprites. A useful check is that the vector has 1024 entries and that repeated calls return identical sprites.